The video and threading layers carry test-only or unused API surface that nothing relies on. Examples are a hook that makes the next video allocations fail, a primary-frame getter, a presenter frame counter and clear call, a worker exit code, and several trivial accessors. This dead surface adds state and upkeep to keep in step. It should go, and the few remaining callers should move onto the API that stays.

Today `DDraw_State` holds a `failVideo` counter that `FailNextVideoAllocations` sets. `CreateSurface` checks it before the real budget check against `videoBytesLeft`, decrements it, and returns `OutOfVideoMemory`. Removing it leaves only the byte-budget check, so video allocations fail only when `bytes` exceeds `videoBytesLeft`. Nothing in that path changes behaviour unless something still calls the hook, and that still needs a look. `PrimaryFrame` is the only user of the returning `ToFrame` overload in this file. `ShowPrimary` already uses the overload that fills a frame in place, so both the getter and that overload can go. The header comment on the surviving `ToFrame` gets folded together so the palette note stays.

Callers of the other dropped pieces need replacements. The SIMD test builds a `Frame` and calls the in-place `ToFrame`. The shell reset waits on `m_pLeft->Ended()` with a 1 ms sleep and its own 120000 cap, then resets `m_pLeft`. It no longer calls `WaitLeftRunning`. Instead of `Clear()`, it shows an empty frame to the headless presenter. The lens test now takes its reference from a testkit header, which probably means the point-by-point reference left production code too. I'd confirm nothing else calls `Memory()`, `ColorKey()`, `GetConfig()`, `Valid()`, `Canvas::Fill`, `FrameCount` or `ExitCode`. The existing tests should still pass: the frame-reuse equality check and the reset leaving no earlier frame visible.